System and post-process passes such as PP_Glow.fx are drawn on a screen-aligned quad: four position-only vertices at (-0.5, 2), (-0.5, -0.5), (2, 2) and (2, -0.5), drawn as a triangle strip. Nothing checks today that such a pass fills the whole render target, or that it samples its input the right way up. If either is wrong, glow and similar effects come out shifted, cropped or mirrored. The pass should cover the full target and map the input's top-left texel to the top-left of the output, and this should be guarded against regressions.

The existing shader-library tests draw through the fixture's Draw helper with Quad() and read back results with Pixel. That covers ordinary shaders, but it does not match how the game feeds post-process passes. Those passes get a bare Float3 position stream with the odd -0.5 / 2 corners and no texture coordinates. Any UVs have to come from the pass itself, from the vertex shader or from how the effect is translated. So the path that actually matters is the one nobody exercises. Whatever makes the quad land correctly probably sits in the effect or shader translation, and that code still needs a look alongside this test.

I want a test that reproduces the game's setup exactly rather than reusing Quad(). I precache the library, look up PP_Glow.fx, and make sure it is not the proxy shader, so a load failure cannot pass silently. I create a 2x2 texture whose four texels have distinct colours: red, green, blue and white, stored as 0xFF-alpha ARGB. I bind it through the effect's Glow_Map semantic. The vertex buffer holds the four corners with a 12-byte stride, and the layout declares a single Float3 Position element. Then I run the effect manually with Begin(0), BeginPass(0), ApplyChanges and DrawPrimitive of two strip triangles, then EndPass and End. I also assert there is exactly one pass, because the draw sequence assumes it. This needs the gfx Buffer and Texture headers, plus <cstring> for memcpy into the locked buffer.

For the checks, I sample pixels one in from each corner: (1,1), (kSize-2,1), (1,kSize-2) and (kSize-2,kSize-2). Insetting avoids relying on the exact edge rasterisation rule or on sampling right at a texture border. Each corner should show its texel's colour without alpha, since the existing assertions compare against 0xRRGGBB values. Red at top-left and blue at bottom-left pins the vertical orientation. Green at top-right pins the horizontal one. Getting all four corners at once proves full coverage, because a quad that covers only part of the target, or is offset, would miss at least one corner.

One thing I am unsure of is filtering. With a 2x2 input stretched over the target, linear filtering could blend neighbouring texels at the inset pixels. Whether the glow pass uses point sampling, or whether the inset pixels map close enough to texel centres, still needs checking. If the expected pure colours fail only because of blending, I should adjust which pixels I sample, not loosen the expectations.